The belt-drive calculator's code still names every control after designer defaults. The controls enum is Ctl, its members are Text2, Combo1, Label36, Option1_1 and chkC2, and the model class is Form1. Anyone reading a test or a script has to look up which number is the screw speed and which is the ratio. The names should say what each control means, such as the screw speed, the motor power, the ratio and the profile buttons. The behaviour, captions, accessible names and test expectations must stay exactly as they are.

At present the accessibility tests address widgets through the Ctl enum. The members are Ctl::Text2 for the screw speed, Ctl::Combo1 for the motor power, Ctl::Label36 for the ratio, Ctl::Label35 for the wrap angle, Ctl::Option1_1 for a profile button and Ctl::chkC2 for heavy duty. The first case table pairs such an id with a Turkish prompt string, and that string is the only clue to what the id means. The model is reached through window.form(), which returns a Form1. The option-button kind is Kind::OptionButton, and the window title constant is kFormTitle. Nothing is broken. The problem is that the names are opaque, so every reader has to keep a translation table in their head.

I am renaming across the whole project, not adding comments beside the old names. The script player header, the use tests and the drive fixtures all speak in the same ids. Leaving any one of them on the old vocabulary would keep the confusion alive. The Drive struct already comments each field with its control name, which shows the mapping people have been maintaining by hand. After the rename most of those comments simply repeat the field names, such as ScrewSpeed and HeavyDuty.

The new names are Control for the enum and Panel for the model class, with window.panel() as the accessor and kWindowTitle as the title constant. Kind::OptionButton becomes Kind::ProfileButton, because these buttons only ever choose a belt profile. The helper OptionButton(k) becomes ProfileButton(k), and DeselectOption1 becomes DeselectProfile. I map each member from the prompt it carries. Label31 becomes MotorSpeed, Combo2 becomes MotorPulley, Combo3 becomes ScrewPulley, Text5 becomes RibCount, Text10 becomes CenterDistance, Text11 becomes BeltLength, Text12 becomes RibPower, Label38 becomes PulleyWidth, Text13 becomes BeltPower and Label40 becomes BeltSpeed. Option1_0 and Option1_1 become ProfilePJ and ProfilePK, and chkC2 becomes HeavyDuty. Label1 becomes MotorSpeedPrompt, which is still the default control in the script Action struct.

The prompt labels need care. They must get distinct names that do not collide with the value labels they describe, which is why Label1 becomes a prompt name and not MotorSpeed. The drive fixture file also has a `using enum Ctl` that lets it write bare member names. With the new names that shorthand reads ambiguously next to the ProfileButton(...) helper, so I drop it. The remaining references in that file then need qualifying, which still needs checking through the rest of the file. The ScriptPlayer comment that says "none for Option1_0" must now say the PJ button.

Other files have to change in step. These include the enum and kControls table definitions, the Panel class and its methods Caption, Text, Value, UserClick, UserEdit, SetCaption and SetText, and the window's widget() and panel() accessors. WidgetName probably prints the identifier as well. If it does, the SCOPED_TRACE output changes. If any script files or golden dumps spell control names as text, they would need updating too, and that still needs a look.

The tests must stay semantically identical. Every expected string stays as it is, including "Motor Deviri: 2940 d/dk", "Açı: 163.44 derece", "3.06", "16.31" and the 38-character ratio. The count check over kControls and the caption check over check boxes, profile buttons and command buttons must still pass. If everything compiles and these expectations hold unchanged, the rename preserved behaviour. That is the whole point, so I will not touch any asserted value while renaming.